The subtitle discovery tests have loose and wordy spots. The check for a folder path with a trailing separator only counts the results and looks for one name, so the order the candidates come back in is never tested. A comment also just repeats what the test name says. The suite should pin exact behaviour without redundant text or checks.

Right now the `films/` case builds a `withAbove` list and asserts two things: its size is 2, and it contains `Movie.txt`. That would still pass if the ranking put `Movie.txt` ahead of `films/Movie.srt`, or if the second entry were something other than the one I expect. Comparing `rankedNames(video, "films/")` with the exact list, `films/Movie.srt` then `Movie.txt`, covers both of those old checks and also fixes the order: the subtitle folder's own match comes first, then the one found in the folder above. If both names score the same, the order probably comes from search order, and that is exactly what this comparison should catch if it changes.

The one-line comment above the repeated-words score test only repeats the test name and points at "the ranking below", so it goes. The neighbouring cases, the unlistable `gone/x.srt` folder and the no-folder call, each still expect exactly one result. This is part of a wider pass over the test suites that trims checks a nearby assertion already covers and tightens the ones that stay.